A refined.xml placed beside a recording currently overrides the camera's own calibration whenever it can be loaded, even when it describes a different number of lenses or holds values like NaN. Such a rig is passed on towards the render engine, although the stitch only works with the camera's three lenses. The user then gets a broken source or a failure with no reason given. A calibration the stitch cannot use should be set aside in favour of the recording's own calibration. When nothing usable remains, the source should fail with a message saying how many lenses the file has, or what number is wrong.

Today `sourceFileAdded` looks for refined.xml in the source's folder. If `rig.loadXml` succeeds, it marks the metadata rig ready and copies that rig over the embedded one. Nothing checks how many cameras it has. The later gate only asks for `rigReady` and a non-empty camera list. The code then works defensively: it flips camera 1 only if there is more than one, and it applies the high-frame-rate shifts to at most three. So a one-, two-, four- or ten-lens rig passes straight through to the stitcher request, and an unreadable file is dropped without any explanation.

The root cause is that "loaded" is being treated as "usable". The stitch has a fixed lens count, `OrvicaStitcher::kRigCameras`, and the reader is the last place where the user can still be told what is wrong. I want the number checked where the file is read. A refined.xml that fails to load, fails validation (loadXml can report an error string, such as a non-finite distortion coefficient), or has the wrong lens count becomes a recorded problem and a warning in the log. The embedded calibration then stays in place. If that one is usable too, the log also says the recording's own calibration is used. The gate itself requires exactly three cameras. That lets the flip and the shift loop drop their guards, and means any other rig never reaches the engine.

I considered rejecting a bad refined.xml outright even when the recording has a good calibration of its own. But a missing refined.xml already falls back to the embedded rig, and a bad one should behave the same way. Otherwise a stray file beside a perfectly good recording would make it unplayable. I also considered clamping or padding the lens list, which the existing `i < 3` bound hints at. That would quietly stitch with invented lenses, so I am refusing instead. The message goes in one helper, `lensCountProblem`, so that singular and plural ("1 lens", "2 lenses") and the "the stitch needs 3" wording stay consistent and translatable.

When the rig is not ready, the reader has to report the reason before the failure, because the failure signal carries none. The service error should name the recording as having no calibration and then add the refined.xml problem. A two-lens recording with no refined.xml fails on its own lens count. The export tool needs the same behaviour. Its test expects the "has no calibration" prefix, the lens-count or non-finite text, and the fallback notice for a calibrated input, with no output file written when it fails.

The test fixtures need a recording whose embedded rig has two lenses, so the fixture generator gains a two-lens video.

The new reader test copies each recording into its own folder, optionally with a generated refined.xml. That XML is saved from a default rig resized to n lenses, with camera 0 given a marker focal length so I can tell which calibration won. The NaN case edits the second `<D>` entry. The cases to pin down are:
- a calibrated recording takes refined.xml only when it has exactly three lenses, and otherwise keeps its own fx;
- an uncalibrated recording takes a three-lens refined.xml, and otherwise fails, with exactly one error naming the lens count or the non-finite value, and no stitcher request;
- a two-lens recording fails alone, still fails beside a four-lens file, and succeeds beside a three-lens one.

Every success should send exactly one stitcher request whose rig has three cameras.